Two kinds of widget tests are weak. The test that checks the gloss button redraws a moment after release sleeps for real time. That makes it slow, and it never says when the redraw must happen. Tests of behaviour that depends on the system version can only steer the segmented switcher, through a hook of its own. Anything else that asks the device for its version, such as the sheet picker, is tested only on whichever side the toolkit on the test machine happens to fall. I want one way for tests to choose the reported version, and timing tests that run on a controlled clock.

Today MMSegmentedSwitcher keeps a static std::function version source. Its tests swap that source out, and a null source falls back to Device::systemVersion(). Only the switcher reads this hook. The sheet picker test works out the real toolkit version with QVersionNumber and picks its expected landscape height from that. So on any one machine only one branch of that check ever runs. The cause is that the override sits in a consumer and not at the source. I'd rather not add a similar hook to every class that checks the version. Instead I'll let Device::systemVersion() itself return a test-set string when one is present, and go back to the toolkit's version when that string is null. Then I can delete the switcher's VersionSource type, its setter and the helper functions, and the switcher calls Device::systemVersion() directly.

In this test file, the fixture's SetUp sets "12" through the new device setter and TearDown clears it with a null QString. The local version member goes away, and the cases that used to assign it call the setter instead. This covers "5.0.1", then "4.3" and "unknown", which versionNumber reads as 0, so it falls before 5. There is a subtlety: only a null string restores the real version. An empty but non-null string would be returned as is, which also parses to 0. Because the override is process-wide state, every fixture that sets it must clear it in TearDown, or it will leak into unrelated tests. The sheet picker fixture needs that reset too, and its landscape check can then loop over "12", "5.0" and "4.3" and expect both heights. The setter is main-thread only, and that is fine for these tests.

For the gloss button, QTest::qWait(300) waits in real time and only shows that a redraw eventually happens. The app test fixture's wait is already being replaced by an advance that moves the run loop's clock forward, and the widget test support header probably offers the same thing as ui::test::advance. With it, the test can step 0.099 seconds and expect no paint, then step another 0.001 and expect at least one paint with the button no longer highlighted. That pins the delayed redraw to the tenth of a second after release, both from below and from above, with no sleeping at all.

I also need to check that both includes resolve: platform/screen.h for Device and the widget test support header for advance.